Every light sample in diffuse() and specular() looks up the light's "__nondiffuse" or "__nonspecular" message by name. That makes the cost of these hot loops include a string search per light per sample. The lookup should happen once per light when a render binds its arguments. The result must stay the same: 0 without the message, its value otherwise. It must also work on a light that has not been bound yet.

Right now the SL helper lightMessage calls currentLight->getMessage with strings::nondiffuse or strings::nonspecular, and diffuse() and specular() call it for every light sample. getMessage finds the argument by name each time. I want the Shader to answer this question directly. It would find both arguments in rebindArguments, keep them in a two-entry array, and read the cached Argument afterwards. Before any rebind has happened, it falls back to find() by name. That keeps unbound lights working, such as the ones tests build by hand. The result is 0 when the argument is missing, when data is null, when the type is not float, or when the read fails. That matches what getMessage gave through the float overload.

Once this is in place, the strings nondiffuse and nonspecular in the shared strings table have no other users here, so I drop them along with the include. The existing test only covers an unbound quietOne light. I'll run it twice, once as is and once after calling quietOne->lights[0]->rebindArguments with an empty spaces map. Each pass should get zero diffuse and full specular, and the light cache should be cleared inside the loop.